When a file is uploaded, or another program adds, removes or renames something in the folder being browsed, the media list keeps showing what the last scan found. The browser needs a way to tell that the folder changed, so it rescans only when needed and otherwise keeps the list as it is.

Today `initMedias` lists the folder with `listFolder` and builds `media_items_` from the entries. It keeps nothing that would let the folder's current contents be compared with that scan. The only way to catch changes is `refreshCurrentDirectory`, which rescans every time. The start controller probably wants to avoid that full rescan when it shows the list again and nothing has changed. So I'll record the entry names during the scan, sorted, in a new `scanned_names_` member. A const `scannedFolderChanged()` then reads the names in `pre_directory_` with `fs::host::contentsOfDirectory`, sorts them, and compares.

Sorting both lists makes the order the file system returns irrelevant. Comparing names rather than building whole items keeps the check cheap. It does not notice a file whose content changes under the same name, which is acceptable for spotting uploads and renames. If no folder has been scanned yet (`pre_directory_` is empty), it returns false.

A read error leaves `ec` set and probably an empty list. That would show up as a change, and the caller would rescan, so I need to confirm the caller handles that well. The caller in the controller still has to use the new check. A test should cover three cases: an unchanged folder returns false, and adding a file or renaming one returns true.